When a shortest-path search ends, the status line still says "finding shortest paths", as if the job were still running. It never says what the search found. A run whose target cannot be reached looks the same as one that found routes. A run answered from the cache says nothing new at all. A search cut short by the route cap shows the same in-progress text with the cap note under it. The status should say how many shortest paths were found from which node to which node, or plainly that no path exists. More generally, a finished job should never read as if it is still running.

Today `runKShortest` and `runKShortestAdd` leave the status line as it was when the job started. They only touch it when the route cap cuts the search. Then they write the fixed text "finding shortest paths" with `kShortestCutNote` appended. A cache hit in `runKShortest` copies the cached routes and returns without touching the status. A successful uncut search stores its routes in `_map_path` and also leaves the status alone. So the status is a stale description of the work, not of the result, and an empty result gives no sign at all. `City::runJob` just dispatches and redraws, so nothing at that level corrects a leftover "running" text either.

I want one small helper, `shortestPathsStatus(count, from, to)`. It returns "no path from node A to node B" when the count is zero, and "N shortest path(s) from node A to node B" otherwise, using the nodes' `_id`. A shared helper keeps the wording the same on every exit: the cache hit, the cut search with the note still on its own line beneath, the cached uncut search, and the other outer branch in `runKShortestAdd`. The cut case reports the count actually found, so the cap's count appears in the first line. In `runKShortest` the count comes from `_routes`; in `runKShortestAdd` it comes from `found`. The helper dereferences both `_root_node` and `_target_node`. It must therefore be reached only after both are known to be set, and I still need to check how a missing target leaves these functions before it gets there.

A stopped search should not claim a result. `runKShortestAdd` already returns early on a stop. `runKShortest` sets the count only when the search is not stopped. For the general case I add a step in `runJob` after `dispatch`: it passes the current text and `_progress.stopRequested()` to `settledJobStatus` from `job_status.h`. That way any job, not only this one, ends with a settled wording. The clustering code probably uses the same call to turn "clustering by …" into "clustered by …: N cluster(s)". How `settledJobStatus` treats text that is already a result, like the new path counts, still needs a look so it leaves them intact.

Tests should pin the exact text after a normal search ("%1 shortest path(s) from node 0 to node 63"). They should check that an unreachable target gives "no path from node 0 to node 99". The cut case should begin with the found count and node ids followed by a newline and still mention 10000. A following uncut search should end with "to node" and the new target's id. The existing expectation of "finding shortest paths" has to go.